The story solver's search can run a long time on a hard story, and a front end has no way to show how far along it is. A caller wants an optional way to be told, while the search runs, how many game states it has built up. This lets a user see that work is still happening instead of a silent wait. Callers that don't ask for updates should behave exactly as before.

Today searchStory takes the story and a state limit and returns only at the end. The node-adding lambda deep inside search is the one place that knows how many states exist. Threading a callback parameter through search and every helper that calls it would change a lot of signatures for a feature most callers ignore. Instead I'll add an overload of searchStory that takes a std::function progress callback. It stores a pointer to that callback in a thread_local in the anonymous namespace, calls the existing searchStory, then clears the pointer. Thread-local storage keeps concurrent searches on different threads from seeing each other's callbacks.

In the lambda, right after push_back, I call the callback when nodes.size() is a multiple of SEARCH_PROGRESS_STEP, so the cost is one branch per node. The header needs <functional>, the SearchProgress alias, and the step constant. One edge case: a callback that throws would leave the pointer set, so that deserves a second look. A test should check that the callback gets called with increasing multiples of the step on a large story, never on a tiny one, and that the result matches the plain overload.